The display service library can create a service and write I2C packets, but it cannot read a monitor's DDC/CI reply, so callers cannot query a display. A read is wanted that fails like the write does, with a negative errno and no leaked descriptor.

Today the library exports only IOAVServiceCreateWithService and IOAVServiceWriteI2C. The write path in I2cChannel checks its arguments, takes the flock on the bus, forces the chip address and writes, and every failure comes back as a negative errno. A DDC/CI exchange needs a plain read after the request, and that is missing. I want IOAVServiceReadI2C with the same shape as the write. Its offset must be 0, because a read sends no data address, so a non-zero offset is -EINVAL, as are a null service, an address out of range and a length over the buffer limit. For the transfer I use I2C_RDWR and not a forced address, since the message carries the address itself. The loader looks up the new symbol on its own, so an older library without it still creates and writes.

The header contract and the recording fake also need the read, and the fake answers from scripted replies. In the failure test I pin two cases. A non-zero offset returns -EINVAL, and a null service returns -EINVAL. The test's existing reset of the fake bus comes after both reads.